Keys on our alerts do the wrong thing or nothing. Escape presses whatever button sits in the cancel slot, and some screens put the action there: on the "remove house owner" question, Escape deletes instead of cancelling. Alerts with no cancel button, such as a web page's plain alert or the offer to stop a page's dialogs, ignore Escape and leave the page waiting. A one-button alert cannot be answered with Enter or Space. Keys should never do more than a tap would. Escape should cancel or close any alert, and Enter and Space should answer only a one-button alert.

Today `Alert::event` catches a KeyPress of Escape only when `m_cancelIndex >= 0` and the alert is not yet answered. It then queues `pressButtonAtIndex(m_cancelIndex)`. The cancel index is wherever the screen passed `cancelButtonTitle`, not what the button says. The owner-removal alert shows "删除" and "取消", with "删除" in the cancel slot, so Escape confirms the deletion. An alert built with no cancel title swallows nothing on Escape. Enter and Space are never handled.

I'll put the key logic in a private `answerKey` and key Escape to the title rather than the slot. It looks for the button titled "取消" in `m_buttonTitles`, kept as a shared `cancelTitle` constant. A single-button Alert-style alert falls back to its one button. Enter, Return and Space answer only that single-button case. With several buttons no button holds focus, so a key has no honest choice and answers nothing. An auto-repeated key is ignored, so a held Return that opened the alert does not close it again at once. If Escape finds no button to press, the alert still has to go. I'll add `dismiss()`, which closes it without an answer. It marks it answered, drops both callbacks, hides and deletes it, and only then runs a dismiss handler that was moved out beforehand. Callers such as the stop-dialogs offer need that handler to settle their pending call as refused. Wiring those callers still needs a look. The answer stays queued on the next turn of the event loop, because pressing or dismissing deletes `this`. The `m_answered` check keeps a second key from answering twice.

The header needs the new declarations, a `m_dismissed` member and a `QKeyEvent` forward declaration. Its class comment must describe the new key rules. The text-input field becomes the project's `LineField` rather than a bare `QLineEdit`. That probably keeps its key handling consistent with other fields, though how it treats Return there is worth checking against `answerKey`.

Tests should pin down several cases. On the owner-removal alert, Escape removes the alert and sends no delete request. Enter and Space leave it up and send nothing. On page dialogs, Escape gives `undefined` for alert, `false` for confirm and `null` for prompt. On the two-button stop offer, Escape closes it and the page's dialogs keep working.